The live camera packet backlog in the video decoder is built by hand inside the decoder's worker. A mutex, a condition variable, a deque and a byte counter sit in the worker, and the drop-oldest bounding rule is inlined in the reader loop. Because this logic is tangled with FFmpeg I/O, nobody can test it without a real camera. We want the backlog to become a small piece that stands on its own and can be tested without media. The behaviour must stay the same: the backlog is bounded by bytes and by packet count, the newest packets are kept, and a wait ends on stop. The bounds should live with the queue and not in the decoder's public header.

Today the Worker owns queueMutex, queueWake, a deque of libav::Packet and queuedBytes. The readerLoop bounds the backlog inline. It pops from the front while the queue is non-empty and either queuedBytes plus the fresh packet's size would exceed kReaderQueueBytes or the count has reached kReaderQueuePackets. Then it pushes the new packet and wakes one waiter. readInput waits in 20 ms slices until a packet arrives, readerQuit is set, or stopping() is true. It returns AVERROR_EOF if the queue is still empty, and otherwise moves the front packet out. shutdown and seek each clear the queue under the lock. The logic is fine, but it cannot be exercised without a running reader thread and a device.

I am pulling this into a LivePacketQueue class. It will have push, pop(out, stopFlag), close, clear, size and bytes, with the bounds as its own constants (kMaxBytes and a packet limit). The decoder header then loses kReaderQueueBytes and kReaderQueuePackets. One alternative the code suggests is to leave the state in Worker and only move the trimming rule into a free function. That tests the arithmetic but not the wait-and-stop behaviour, which is the part most likely to regress. Owning the mutex and the condition variable inside the class covers both.

The wake semantics need care. The old wait exits on readerQuit or stopping(). In the new shape, shutdown calls queue.close() in place of notifying, so a closed queue must make pop return false once it is empty. readInput passes d.stopRequested_ so a user stop still ends the wait. Whatever replaces the 20 ms polling must still notice a stop flag that is set without a notify, because the test sets only the atomic. So the wait probably keeps a timed slice. seek used to clear only when the reader was joinable; clearing an always-present queue unconditionally is harmless when it is empty. clear must also reset the byte count. In readerLoop, the push must take over the notify. Drop-oldest also has to handle a single packet larger than the byte bound: the loop stops when the queue is empty, so that packet is still accepted.

The tests should pin down both bounds. Push 1000 packets of 1000 bytes and exactly 300 must survive. Push 1 MiB packets and exactly 14 must survive, with bytes() within kMaxBytes and equal to count times size. The first pop must return the oldest survivor's pts, which is 1000 minus the kept count. A second test should block pop on an empty queue from another thread, confirm it has not returned after a short pause, then set only the stop flag. It must see pop return false promptly, within the test's 1 s timeout.